Readers of record arguments can only move through an object's keys by handing over a matcher that turns each key into a member index or "unknown". A reader that needs the decoded key text itself, such as the new download-command argument readers, has no way to get it without re-parsing the object itself. Expose the key-stepping so callers can see the decoded key text, with unchanged behaviour for existing callers.

Right now step_to_key peeks past whitespace and the comma, rejects a non-string key, and reads the key with read_string_view into a local std::string scratch. It then runs the KeyMatcher and returns a KeyStep: member with an index, unknown_key, or the default at the closing brace, which it does not take. The key text never leaves the function, and because scratch is local, a view into it could not be handed out anyway. So I split the function in two. step_to_key_text does the stepping and reading and returns an optional string_view, empty at the '}'. The caller owns the scratch, so a view that points into scratch when the key has escapes stays valid after the call. step_to_key then becomes a thin wrapper: it keeps its own scratch, passes errors through, maps an empty optional to KeyStep{}, and otherwise applies match.

I prefer this to a second matcher-style callback, because callers get plain control flow. The header needs the new declaration, and its comment must explain the scratch lifetime. Tests should pin down three things: an escaped key comes back decoded (in scratch) and a plain key comes back in place; the closing brace gives nothing and is not taken; and the existing errors stay the same, such as EOF and a non-string key, and step_to_key's results are unchanged.